When a body's conditional (if, unless, either) picks a block whose first statement is a plain call to a native or action by its word, alone or set to a word, the planned body gives up on that statement and hands the whole block back to the walk. Such branches are common, and they lose the speed of planned argument computation. Let the plan compute that call's arguments while keeping the frames, positions and error behaviour exactly as the walk produces them.

Today conditional_block, driven by a shape word, opens the conditional's frame and the chosen block's frame and then walks the block. The planner's plan_native_as works only on slice 0, the body itself: it reads plan.slices[0] and plans every argument expression in slice 0. So a native call inside a chosen block has no place in the plan and falls back to the walk. I first give plan_native_as a slice parameter, defaulting to 0 so existing callers don't change, and thread it through the arguments' slice and each plan_expression call. A new planning entry can then plan the block's one native statement in the block's slice and return -1 for anything else.

At run time I need a counterpart to conditional_block that builds the same frames but runs the planned statement through a NativeStatementEntry. It decodes the chosen argument from bits 2-3 and the lead count from bit 4 upward, marks the body under the conditional's name with FLAG_NEW_LINE cleared, and opens the block frame with FLAGS_EVAL_BLOCK inside a BlockScope. For non-library code it sets FRAME_USER_CODE and points the position at ns.at, so errors and traces match the walk. If the block has grown since planning, the block's remaining statements are walked in that frame, one expression at a time, stopping on stack::pending. Then unwind_set_last, close_call and operand_tail finish, the same way the walk does.

I mark it noinline to keep it out of the hot caller. Tests should cover a native alone and set to a word in an if or either branch, a block that grows after planning, an error raised by the native (checking the reported position), and a library block.